The fault tests for adding and deleting pictures do not check what happens when the program folder is read-only while the list is being saved. The existing read-only cases are simply skipped when the suite runs as root, which is common in containers and CI, so the permission paths there go untested. I want a read-only program folder covered for both add and delete, each refused with "cannot be saved" and leaving everything as it was. I also want the permission cases to actually run as root wherever file modes can be made to bind.

Today copiesFolderUnusable and sourceUnreadable guard their permission rows with a local runningAsRoot() that calls geteuid(). Under root they skip with "Permissions do not stop root". In a root-run job the read-only copies folder, the read-only program folder and the unreadable source are therefore never exercised. The list-saving tests, listCannotBeSavedOnAdd and listCannotBeSavedOnDelete, cover a full disk and record.txt replaced by a folder, but they have no read-only row at all. A save into a folder the program cannot write to is a real user situation, and it has to be refused like the others.

Checking the effective uid tells me only that modes might not apply. It doesn't try to make them apply. I'd rather have a shared helper, FileModesApply, that other suites can use too; the settings abuse test needs the same thing for its read-only settings file and folder. apply() makes file modes take effect for this process where it can, and returns false where it can't. Each test builds one at the top and skips with "File modes cannot be made to stop root here." when apply() fails. That replaces runningAsRoot() and the unistd.h include in this file. The helper is used as a const object, so it probably undoes whatever it set up when it goes out of scope. I still need to confirm that in the helper itself.

The skip now sits at the top of each test function, not on individual rows, so it is worth checking what that means for rows that never touch permissions when apply() fails.

Adding the read-only rows takes some care with the other conditions. In listCannotBeSavedOnAdd, the file size limit used to be chosen as "infinite for folder, Limit otherwise". That rule would also cap the new read-only row, and the refusal would then come from the size limit instead of the permissions. So I invert the rule: only "full", or a kind containing "unlisted", gets Limit, and everything else runs unlimited. Delete works the same way, with 4096 only for "full". For add, I make the folder read-only after start() and after picking the picture, just before the snapshot. That way the fixture's own setup and the user's copy are not affected, and only the save hits the locked folder. For delete, I set it right after start(), next to the folder case.

After the operation I restore the program folder to owner read, write and execute before expectRefusal runs. The snapshot comparison and the fixture's cleanup both need to be able to read and remove files there. I do this unconditionally; for rows that never changed the mode it only re-sets what the folder already had. To stop the same permission sets from being spelled out four times, I name two constants, ReadOnlyFolder for owner read plus execute and WritableFolder for that plus owner write, and use them in copiesFolderUnusable as well.

The tests should pin down three things. With the folder read-only, an add fails with "cannot be saved" and leaves the list, record.txt and the viewer exactly as the snapshot had them. A delete refused this way keeps a.jpg in the copies folder, and slot 1 still shows red. The existing rows keep their reasons, with the size limit applied only where the disk is meant to fill. Under root where the helper succeeds, the read-only rows now run instead of being skipped.